The per-method result columns (skin, end bearing, ultimate, unit friction, plug flag, plug friction) are indexed by plain integers. Two numberings exist side by side: the design method number and the column index, in a different order. Mixing them up compiles without complaint and quietly reads or writes the wrong method's column. I want the column index to be its own type, so that handing a design method number or a bare literal where a column is expected fails to build. The common-steps tests should name methods rather than use magic numbers.

Today `MethodIndex` is a namespace of `int` constants, from `None = 0` through `General = 9`, with `IsOffshore(int)` and `ReportName(int)` beside them. The per-method arrays are `std::array<NodeArray, METHOD_COLUMNS>`, with `METHOD_COLUMNS = 10`, and `PLUG_FLAG` is built the same way. `methodIndexOf` returns an `int`, and the printer keeps doing `static_cast<size_t>(index)` before it subscripts a column. The common-steps tests call `COMMON_STEPS(*S, 4)` and index `PLUG_FLAG[4]` or `METHOD_END_BEARING[4]` with bare literals. The named constants exist, but nothing makes anyone use them.

That is the root of the problem. `methodIndexOf` maps design method 5 to column 9 (General), 6 to 5 (Ngi), 9 to 8 (Uwa) and 0 to `None`. So a design method number and a column index are both small ints whose meanings overlap, and passing one where the other belongs gives a plausible wrong answer, not an error. Keeping the constants and adding range asserts would not catch this, because every one of these values is in range. A scoped enumeration would. So would an array wrapper that only accepts that enumeration as its subscript. Then `methodIndexOf` returns the enum, the functions that take a column (`clayBearing`, `sandBearing`, `endInsideDiameter`, `writeTableRow`) take the enum, and the `size_t` casts in the printer go away because the wrapper does the conversion in one place.

I'll move the definition into its own header so the storage and the method code can both include it. The offshore test and the report name become free functions on the enum. The `switch (index)` over methods in the bearing rules keeps working unchanged with enum cases. `METHOD_COLUMNS` goes away, since the wrapper's size comes from the enumeration itself.

A few edge cases need care. `None` still has to be a valid subscript, since column 0 exists as the column no method fills, and `PRINT_CAPACITY_TABLE` still returns early on `None`. In the tests, gtest's `<< index` on a scoped enum no longer streams as a number. For the loop over Fhwa, Usace, RevisedLambda, ApiRp2a and Ngi in `ClayEveryIndexButOffshoreTakesNineSu`, I'll stream the report name so a failure still says which method failed. That loop now iterates an initializer list of the enum type instead of ints.

Every call site that passes a literal or an `int` column has to change. That means `COMMON_STEPS` callers, the load-settlement copy that calls `methodIndexOf(S.SELECTED_METHOD)`, and anything else that subscripts the per-method arrays. The compiler will point at each one, and that is the main benefit. While I'm touching the bearing rules, the raw `2 * i - 1`, `2 * i` and `2 * i + 1` pair offsets into `SIGV_ENDS`, `SIGV_LIMITED` and `FULL_TIP_ENDS` are the same sort of hand-computed index. I'll route them through a pair-index helper as well.

For the tests, the values stay exactly as they are, so the behaviour is pinned unchanged. `openPipe` fills `METHOD_PLUG_FRICTION[MethodIndex::ApiRp2a]` and runs the API RP-2A steps. The plug-flag expectations (2 at nodes 0 and 8, 1 at node 9) and the 9 su clay, 0.8 qc / 1.3 qc, NGI, Fugro and UWA figures are checked against the named methods. The `methodIndexOf` checks compare against `General`, `Ngi`, `Uwa` and `None` rather than 9, 5, 8 and 0, so the mapping is readable and typed. The SI sand limit case used index 3, which is now spelled `RevisedLambda`, and the FHWA alpha-chart case uses `Fhwa`. The test comment about the open pipe should say "API RP-2A index" instead of "Index 4".